Add-ons that run a long operation with a progress window have no way to learn that the user has asked to stop, so they cannot end early. They also cannot ask for the current window to be redrawn or zoomed to fit the drawing. These three commands should be callable through the same selector-based interface as the existing 'CPWD', 'INCA' and 'RBLD' commands.

The header describes each command as a four-character selector. It has a tag constant and a specialization of API_InterfaceRecords or API_AutomateRecords that names the parameter types Par1 and Par2. Progress-window commands such as 'CPWD' sit among the interface records, and 'RBLD' sits among the automate records with an API_RebuildParams record. What is missing is a cancel query ('CANC'), a redraw ('RDRW') and a zoom ('ZOOM'). I am adding each one in the same form: 'CANC' next to 'CPWD' with both parameters void, and 'RDRW' and 'ZOOM' after 'RBLD'. The comment on 'CANC' says it returns APIERR_CANCEL when the user asked to stop and 0 otherwise, because callers will poll it inside loops.

Redraw takes no record. Zoom takes an API_Box as Par1. The comment says that with no record the command zooms the current window to fit the drawing, so the dispatcher probably has to accept a null Par1 and only use the box when one is given. That still needs a look, and so does whether API_Box is declared before this point. A test should check that each selector resolves to the declared parameter types and that 'CANC' reports cancel only after a stop request.